The updater fetches its manifest, signature and installer through its own HTTP GET path, while the rest of the helper uses the shared libcurl client. That shared client never follows redirects, so the updater cannot simply switch to it, and keeping two clients means two sets of rules for certificates, proxies, limits and stopping. The shared client should follow redirects when a caller asks, check every hop and let the caller admit or refuse it, keep error pages out of downloads, and end a transfer on the caller's stop. The updater can then use that one client.

Today the shared client does one request with an overall time limit and a cap on the body. It checks certificates, takes http and https only, refuses user information in the address, and follows no redirects. The updater does not use it. It calls an `ops_.get` of its own `GetFn` shape, which takes `HttpGetOptions` (timeout, maxBytes, a `redirectAllowed` predicate), a body sink and a stop token, and returns a status. `fetchBytes` appends the pieces and fails unless the status is 200. So redirect handling, stopping and the per-hop rule live apart from the client that the usage report and file hand-off use.

I want a single client. The request gains a redirect count, a caller predicate over the taken-apart `Address`, a switch that keeps only a 200 answer's body, a user agent and a stop token. The updater builds one request in one place: `kMaxUpdateRedirects`, `updateRedirectAllowed` applied to each hop's url, `bodyOnlyOnOK`, and `stopping_`'s token. `ops_.get` then becomes a `platform::http::FetchFn`. The updater's own HTTP fetch header and `GetFn` go away. Its include moves to the client header, and the updater's wait moves from the condition variable to the platform task wake, which also needs a look so that stop and `InstallNow` still wake it.

I could let libcurl follow locations by itself. But each hop then probably escapes the same checks as the first address: scheme, no user information, the client's `allowed` rule, and the caller's predicate. Following hop by hop inside `fetch` keeps one rule for every address. It also lets the overall time limit cover the whole chain and lets a followed hop's body be dropped. A redirected POST continues as a GET after 301, 302 and 303 and stays a POST after 307 and 308. That matches what the header comment promises.

There are several edge cases. With a count of 0, the redirect is the answer, body and all. Going past the count is an error and not a silent stop. If no predicate is given, any redirect is refused. A Location carrying user information fails even when the host is the same. An error status with the body-only-on-OK switch comes back with its status and an empty body, so an error page never lands in a download. The user agent has to travel on every hop.

The test should pin each of these against a loopback server. /hop answers 302, /see-other 303, /keep 307, and /loop redirects to itself. /away sends a 301 to a second server on 127.0.0.2. /with-user redirects to a u:p@ address. Anything else except /target, which answers "moved here", gets a 500 error page. Each case is sent as a POST with a body, and the server records the method and headers it last saw. The test checks the method (GET after 302 and 303, POST after 307) and the User-Agent header. Refusals should end with the hop's path plus "refused". User information should fail with "user information is not allowed". The loop at a count of 3 should stop with "stopped after 3 redirects". The not-following case should return 302 with "redirect body".

I also want one check that an https address against a plain server fails. The server's header timeout is short, 200ms, against a 10s client limit, so the failure comes from the server dropping the unreadable handshake and not from the client's own timer.